The MX-7310 simulator only reports how many strips were printed when it exits, so nobody can tell whether the printer library's reset actually reached the device. The exit summary should also report the reset count. The header should explain how a reset from the library gets turned into the simulator's SIGUSR1.

Right now the simulator runs until it is interrupted. On exit it pulls the printed-strip count out of the model through printer.with_model and prints only that count. The header comment says SIGUSR1 pulses the reset line. It does not say how a reset issued by the library, rather than a manual kill, becomes that signal. The answer is the port-access plugin loaded through VANTREL_HW_PLUGIN, with MX7310_SIM_PID pointing at this process. I want the comment to say that, and I want the summary to show that resets happened. That makes the plugin path checkable end to end.

The model probably needs a resets() accessor, or I need to confirm it already exists. I plan to write both counts inside a single with_model call. That reads them under one access to the model instead of two separate calls. A test should run the library against the simulator through the plugin, trigger a reset, and check that the exit output contains both "strips printed:" and "resets:" with the expected counts.